The test ToggleStoresAndCollapsesItsGroup has a bundle setup call whose wrapping does not match what the project's formatter produces. Please reformat that call so the file passes a formatting check cleanly. The test's behaviour and the rows it builds must not change.

The test builds the pane's bundle with makeRowListBundle from root and a row list: a "G" group row, an info switch row "a", and info switch rows "x", "y" and "after". Row "a" takes an options dictionary with default true, nestedEntryCount 2, infoTitle "T" and infoMessage "m". Right now that dictionary is packed two entries per line under infoSwitchRow. That is probably not what the formatter would produce, so touching this file, alongside the info button work, would leave formatting noise.

I will let the formatter's layout stand. The nested call moves onto its own line after setBundle( and each dictionary entry gets its own line. I could instead fence the block with format-off markers to keep the hand layout, but that only defers the problem. Nothing semantic changes: the same rows, keys and values are built in the same order. So the test still pins down that toggling "a" stores its value and collapses its group, and the existing assertions need no edits.